The grid of technical sheets already refuses to act on rows once another company has become the active one while it stayed open. The sheet editor opened from that grid does not have the same guard. If the active company changes by a route that leaves the editor open, its "Excluir" button (and "Gravar" of an edit) can still reach an entry and its JPG that belong to the former company. Pressing either should show only the "sheet of another company" notice, ask no delete question, and close the editor, so no row of the wrong company is touched.

Right now the stale-window protection lives only in the grid. The existing test, AStaleSheetGridTouchesNoRowOfAnotherCompany, opens the grid and switches the active company through BD()->DefineEmpresaAtiva(1, "SP", "TESQUIMO"), storing it the way the program's active-company routine does. It then checks that neither the grid's delete button nor a double click touches the entry or its JPG. The editor opened from that grid keeps whatever entry it loaded. As far as I can tell, its delete and save handlers assume the loaded entry belongs to AppState().CodEmpresaAtiva. After such a switch that assumption is false, so a delete there would probably ask the usual question and then remove another company's row and image.

I'll give the editor the same check the grid uses, comparing the company the sheet was opened for with the active one at the moment of action. On a mismatch it shows kFichaDeOutraEmpresa and closes itself. Closing is better than just refusing: a window bound to a company that is no longer active has nothing useful left to do, and leaving it open invites repeated refusals. The editor lifetime already seems to be tracked by AppState().FichaTecnicaAberta and desk::FichaTecnicaAberta(), so closing must clear both. The close probably goes through deleteLater, and the test has to flush DeferredDelete before it checks. The same guard belongs in the save path, because "Gravar" of an edit writes the former company's row just as surely. The delete question must not appear at all. The notice comes first and the flow stops there, even though the test queues a Yes answer in case it is asked.

The test I'll extend rather than add, since the setup is shared. After the grid opens, it clicks the first row at column 1 and double-clicks it to open the editor, then asserts FichaTecnicaAberta() is non-null. Only then does it switch company. Next it activates the editor window, clicks BtnExclui, and expects dialogs_->Messages() to equal exactly the single notice. After flushing deferred deletes, it expects both the state flag and the accessor to report no open editor. Then it clears the events and runs the existing grid delete assertions unchanged. The name and comment change to cover the grid and the editor.

The test presses only Excluir, so the save path stays uncovered unless I add a second step. It also depends on the double click in the grid actually opening the editor before the switch. The open happens under the right company, and only later actions see the mismatch. I still need to look at whether other editor actions touch the row, such as printing or the JPG operations, and whether they need the guard too.